The HTTP client's retry back-off sleeps for the full time each warning names: 10·(n+1) seconds plus jitter, or 1 second. Tests of the back-off's rule and bounds would have to wait all of that out. The Python test extension should let tests shorten those waits. The real module must keep waiting in full.

Right now SendWithRetry calls SleepUnlessAbandoned with the number of seconds it logs. That is 10·(n+1) plus jitter for one kind of retry and 1 second for the other, and nothing can scale it. I route both sleeps through a RetryWait helper. It multiplies the stated duration by a static atomic scale that starts at 1.0. The warning text still names the unscaled time, so tests can check the messages and the rule while the actual sleep is short.

The scale is private. Only a befriended struct, which the test extension defines in its own source, can change it. The module never defines that struct, so users have no handle on it and always wait the full time. From this file I expose set_retry_wait_scale. It rejects anything outside [0, 1], and because the check is written as a negated range test, NaN is rejected too. It returns the previous scale so a test can restore it. A test should check the error on out-of-range values, check the returned previous value, and run retries with scale 0 without the real sleeps.